When an entry has a data descriptor and its local header carries a ZIP64 extra field, but the central directory does not mark its sizes as ZIP64, the reader takes the descriptor to hold 4-byte sizes. It then cuts the entry's raw record short. A raw copy of such an entry drops the descriptor's trailing bytes. Records should reach exactly to the end of their descriptor.

Today `record_end` works out the descriptor length from the central-directory view of the entry, `e.zip64_compressed || e.zip64_uncompressed`. It allows 12 bytes (crc plus two 4-byte sizes) or 20 bytes, optionally preceded by a signature. A writer may put a ZIP64 extra field in the local header while the central sizes fit in 32 bits. In that case the descriptor written after the data uses 8-byte sizes, and the central-directory flags miss it. The rule that matters is whether the local header has a ZIP64 extra, so I read the local header at `loc.header_offset`, take the name and extra lengths at offsets 26 and 28, read the extra block, and walk its sub-blocks looking for `kZip64ExtraId`. The walk stops when fewer than 4 bytes remain, so a truncated trailing block does no harm. The existing room and signature checks stay unchanged.

In the raw-copy test I add an entry like this: a stored entry with a local ZIP64 extra holding both 8-byte sizes, a descriptor, and the descriptor flag. I assert that its record length is the 30-byte header, the 11-byte name, the 20-byte extra, the data and a 24-byte descriptor. I also pin the ordinary descriptor entry at 30 + 14 + its data + 16, so the 4-byte case still holds.